When a claim (Schein) is added, its billing reference KASSABRID is probably left empty. The open-claims list and the billing run both look for unbilled claims under the value 0, so such claims can be missed. A new claim should start out marked unbilled, with KASSABRID 0 and never NULL.

The claim-add test already checks that a new claim takes over the fund's deductible rule and the patient's minimum. It checks that SBMINBRUTTO and DATBEW stay NULL and that KZVERRPAT is 0. It says nothing about KASSABRID. The open-claims list and the billing select unbilled claims by asking for KASSABRID = 0, and a NULL does not match that test in SQL. So a new claim that leaves the column unset probably never reaches a billing run. I want the insert to write 0 explicitly rather than rely on a column default, which I still need to check in the schema. I also want to check the other paths that create claims.

The test should pin down both halves, because a NULL read through toInt() also gives 0. It needs an isNull check that fails, plus an equality check against 0. Both run for every fund the parameterised test covers.